When the camera source element goes to NULL, the state change can hang for a long time. Stopping the element tears down the camera stream right there, and that waits for whatever image request is in flight, which a stalled camera may hold for a long time. Pipelines should be able to stop promptly even with a stuck camera. The only exception is the next start of the same element, which may wait, since the camera allows just one acquisition at a time.

Today `stop` takes the stream out of `st->stream` under the lock, clears `running`, and then calls `old.reset()` on the thread making the state change. Destroying the `ocamera::Stream` ends the acquisition, and that blocks until the outstanding image request returns. So a camera that stalls makes the GStreamer state change to NULL stall with it. Frames already handed out in buffers stay valid, so nothing downstream needs the stream to be gone at that moment.

I plan to move the destruction onto a dedicated `std::thread` owned by `OcameraSrcState`. Before moving the stream into the thread, I clear its event callback so nothing calls back into the element while it dies. A detached thread would be simpler, but it could outlive the element and race a new acquisition. The camera takes one acquisition at a time, so `start` has to join the previous closer before it opens a new stream. `finalize` also has to join before deleting the state, or the `std::thread` destructor terminates the process. `retire` joins any earlier closer first, so no joinable thread is ever overwritten. It also starts no thread when the stream is null, for example when stop runs after a failed start. Blocking only in `start` and `finalize` is acceptable: in those places the wait is real. I need to add `<thread>` to the includes.

A test should use a stream whose teardown blocks and check that `stop` returns right away. It should then check that a following `start` waits until teardown completes, and that disposing the element joins the closer cleanly. A stop with no stream should also be covered.